The console front end only builds on POSIX systems. Ctrl-C handling during a run uses sigaction directly, and key reading uses termios. We want a Windows build (msvcrt) that behaves the same way: Ctrl-C stops a running program and keeps it in memory, and outside a run Ctrl-C acts as usual. Then the console can ship on Windows and be tested there, for example under wine.

Today the console source defines OnInterrupt and an InterruptScope class inline. The class clears stopRequest, installs a SIGINT handler through sigaction with sa_flags of zero so that a blocked input read returns at once, and restores the previous action in its destructor. The run command wraps RunProgram in that scope. None of this compiles against msvcrt, and the same is true of the termios key reading in the host. I am moving the OS-specific pieces behind a platform seam. This file then includes Platform.h and constructs platform::InterruptScope with a pointer to stopRequest. I pass the flag in rather than have the platform code reference our global, so the seam owns no console state. The comment about Ctrl-C semantics moves to the call site, and the scope still covers only RunProgram.

On Windows the runtime resets the handler before calling it, so the handler has to reinstall itself. std::signal can return SIG_ERR, and the destructor must then fall back to SIG_DFL. The POSIX implementation needs to keep the no-restart behaviour, so a key wait returns as interrupted. The host's ReadConsoleKey then treats that as a stop when stopRequest is set. Tests should run the suite against either build. They should check that Ctrl-C during a run keeps the program and that the session continues, allowing only CR LF line endings on Windows.